When market prices are restored in a batch, a project brought in from a package has no equipment-and-materials library in the register. Its sub-projects are skipped, and the project is still reported as done. The same false success happens when the library file a sub-project names does not exist. Such a project should use the library named in its own project file. If no library can be used at all, because none is named anywhere or the named one is missing, the project should fail with a reason that says which. Nothing should be reported as restored when nothing was.

Today `restoreInCopy` groups the sub-projects by `sub.library`, which comes from the register, using `byLibrary`. It then loops over those groups. A group is skipped when its library name is empty or when the `.jgsc` file is not in `libraryFolder`. Both skips are silent. After the loop, `done` is still true from opening the connection, so a project where every group was skipped comes back as a success with its prices untouched. Projects imported from a package have nothing in the register's SBCLK, so they always land in the empty-name case.

The fix has two parts. First, when the register names no library for a sub-project, I want to use the one its own row in the project file names. That is JBXX.SBCLK for that ID. So `byLibrary` needs the open project connection and a query per sub-project whose library is empty, which means grouping can only happen after the copy is opened. If the connection fails, I pass an empty group list rather than querying a closed database. I keep the register's value when it is present, because the register is the authority for registered projects and the existing per-library test depends on that. I also call `query.finish()` after each lookup so the statement doesn't stay open against the connection that gets attached to next.

Second, I track whether any group was actually restored. A library file that is missing should not fail a project that restored other sub-projects, because that would throw away good work, so missing names just go into a list. At the end, if the connection opened and no group restored, I fail with a reason. If no library was named anywhere, the message says the project has no equipment-and-materials library. If names were named but missing, the message lists them, joined with "、". `restored` has to be updated from `done` after each update statement.

There are edge cases. A real SQL error or an attach error still sets `done` false with its own error. The final check requires `done`, so that error is not overwritten by the no-library message. If the copy cannot be opened, the error from `openSqliteConnection` stays as it is. A name that resolves to empty after the file lookup (null SBCLK) is skipped and does not count as missing, so it leads to the "no library" message. Callers that treated a false return as a hard error probably need a look, since packaged projects without a library now return false where they used to return true.

The test should clear the register's SBCLK and set the file's JBXX.SBCLK for sub-project 2 to three values: an existing library, null, and a name with no file. For the existing library, the restore should succeed, the prices should come from that library, and the error should be empty. For null, the call should return false with the "no library" message and the prices should be unchanged. For the missing name, it should return false with the message naming that library, and the prices should again be unchanged.